The held-read test runs four cases: a plain file and a loop device, each as a straight job and as a mutate job. The mutate cases add nothing. Both kinds of job wait on their reads through the same wait, and a held mutate read over both paths is already covered by the StuckDrive test. The suite should keep only the plain-file and loop-device cases, and the comment should say why a mutate case is not needed. That keeps the held-read tests short and focused on the one behaviour they check.

At present HeldFaultRead has a parameter struct with two flags, mutate and overLoop. The test calls setMutate(c.mutate) before building a fault file that stalls at 4 MiB. The suite is instantiated four times: PlainFile, PlainFileMutate, LoopDevice and LoopDeviceMutate. Every case checks the same thing. While the read is held, Stop is answered and ends the run, and the output stays at or under 4 MiB. Straight and mutate jobs wait on their reads through the one wait, so the mutate flag only repeats coverage. StuckDrive already exercises a held mutate read on both paths.

I will drop the mutate field and the setMutate call and keep overLoop, which still chooses between the plain file path and the loop device path. The loop case still needs the LoopDevice::unavailableReason skip. The two remaining cases fit on one line in the instantiation. I will add a sentence to the comment above the struct saying where held mutate reads are covered, so nobody adds the mutate cases back thinking they were forgotten.

Nothing else in the test body depends on mutate, so the checks on the stop and the output size stay as they are. Other test files are being trimmed of redundant cases in the same way, but that does not touch this one. I should check that setMutate is still used elsewhere in this fixture family before thinking about removing it, and that StuckDrive really does cover both the plain and the loop path for mutate.